Crash tests that try every crash point each repeat the same setup by hand. They count a clean run by installing and uninstalling the fault files themselves, build a plan field by field, and write their own failure labels such as "torn 0/1". This boilerplate is noisy and easy to get wrong. For example, if the body throws, the fault files stay installed. The tests should read as the scenario they check. Failure traces should name the fault action readably.

Right now TableListCrashTest.SaveIsAllOrNothing builds a counting FaultPlan and calls install_fault_files. It runs the workload and has the workload record plan.count as save_from just before Save. Then it calls uninstall_fault_files and reads save_to from the final count. If the workload throws, the uninstall never runs and every later test in the process goes through the fault files. Each crash point then builds a FaultPlan by setting fail_at and action one at a time. The trace prints "torn" as a boolean. The journal tests repeat the same pattern, some with hand-rolled fork/waitpid.

I'll switch this test to the harness helpers count_operations, fault_at and fault_name. count_operations takes a body that gets the counting plan, so save_from can still be taken from counting.count at the point where Save starts. It also unwraps the files on the way out, even when an exception passes through. fault_at(n, action) replaces the manual plan. Its seed defaults to 1, which only matters for PowerCut. The trace then reads "operation n, exit" or "operation n, torn write, exit". The loop bounds stay as they are: from save_from + 1 through save_to, both actions, and ASSERT_GT(save_to - save_from, 4). The test must still end every child by fault and roll the hot journal back afterwards.